Deleted folders on exFAT cards whose file names use letters beyond Latin-1, such as Cyrillic or Greek, are not recovered reliably. Each entry set records a hash of the name in capitals, and those capitals come from the volume's own up-case table. Today the hash is worked out with built-in ASCII and Latin-1 rules only, so such names do not match their recorded hash and their sets cannot be proven. Hashes should follow the card's up-case table when it can be read and checked, and fall back to the current behaviour when it cannot.

Right now ZelExfatNameHash capitalises only a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7), plus 0xFF to 0x178. Everything else is hashed as it is. The header comment already admits that a name with letters beyond Latin-1 may hash differently from the recorded value. That matters for recovery. For a folder of 120 sets of three entries, no cluster begins at a set, so the hash is what proves a set. With Cyrillic names, every set fails.

The fix is to read the up-case table that the root directory names and decode it into 65,536 capitals by UTF-16 unit. ZelExfatNameHash then takes an optional pointer to that map. It uses the map only when it holds exactly 65,536 entries; otherwise it keeps the old rules, so callers without a table behave as before. Reading the table is the same job as reading the bitmap: whole, along its chain, refusing a chain that breaks off or loops. So I want to pull the bitmap's chain walk into a shared ReadChain that takes a description for its messages, rather than copy it. LoadUpcase then checks the bytes against the recorded checksum before trusting them.

The table is stored compressed. A 0xFFFF unit followed by a count means that many units are their own capitals; every other unit is the capital of the next code point. Every code point the table does not reach keeps itself. A table cut short, including one cut inside a run, should decode what it has and leave the rest as identity. The checksum rotates a 32-bit sum right by one and adds each byte.

In this test file, I include the new up-case header and build a small table by hand. It has an identity run up to 'a', then 'A', 'B' and 'C', a second run up to 0x430, and then 0x410. The tests check several things: the mapped letters, that 'd', 'Z' and 0x431 stay themselves, and that cutting the table to 8 bytes keeps 'a' mapped but leaves 'c' as it is. They also check that 0x430 and 0x410 hash alike with the map and differently without it, and that the checksum of bytes 1, 2, 3 is 0x40000004.